The sketch-tone shading benchmark only measures one shaded sample on a single thread. Real renders shade from many threads at once, so we cannot see how the material's per-sample cost, or the road's own cost, behaves under concurrency. Each variant (texture, sketch map, projection, two-locator surface flow, and the passthrough baseline) should report its cost on one thread and on all threads. The benchmark also repeats setup that other road benchmarks need as well: loading the plugin beside the passthrough library, and filling a grey surface sample. That setup should not be written out separately in every benchmark.

Today main builds one `Bench` struct that holds the plugin session, the `TiltedNormals` hooks, one `OwnedRays` built on those hooks, and a single `VectorPool` created after the libraries load. `ShadeSamples` gets that struct through a lambda. On its first iteration it marks every packet present, points the ray down negative z, tilts the normal to (0, 0.6, -0.8), and sets a 0.8 grey diffuse with `diffAmt` 1. It then varies ray distance, texture (u, v) and the shade components per sample, calls `road.Shade` with the shared ray pointer, and passes the output to `DoNotOptimize`.

Because of that layout the benchmark cannot run threaded. Every benchmark thread would share the one pool and the one ray object, so concurrent `BeginSample` calls would trample each other's vectors. A sample vector and a ray object are per-thread state in a render. What threads may share is the prepared road and the scene. So each benchmark thread needs its own pool and rays, while the session, libraries and roads stay shared.

I could bolt thread support onto this file alone, for example a vector of pools indexed by `state.thread_index()`. But the same need exists in every road benchmark, and the road tests are already moving their session, pool and ray boilerplate into a shared fixture. So I'll have the shared road-benchmark registration own the per-thread state. It hands `ShadeSamples` a per-thread object with its own pool and a `Shade` call that supplies the rays and keeps the output observable. It also registers each road on one thread and on all threads. The hooks move to a local in main and are passed to the registration by pointer, so each thread's rays get the tilted normals. The loading pair and its `Die` on failure become one shared helper that returns both libraries. The grey surface fill becomes a shared helper that returns the host packets. The benchmark then only overrides the normal and the camera resolution.

There are edge cases to think through. `i` is local to each `ShadeSamples` invocation, so each thread initialises its own first sample in its own pool, which is correct now that pools are per-thread. `TiltedNormals` is shared by all threads, so its `NormalAt` override must not write any state; it needs a look. I also need to check that the shared grey-sample helper still sets everything the removed code set: all packets present, the ray direction, the 0.8 grey diffuse and `diffAmt` 1. Otherwise the single-thread numbers stop being comparable with the earlier ones. `hooks` and `host` must outlive `RunSpecifiedBenchmarks`, and as locals of main they do. The roads are shared across threads and shaded through a const `MaterialRoad`, so any hidden mutable state in the sketch-tone material would show up here as a race. That is part of what this benchmark should expose.

Elsewhere, the registration's signature changes: it takes a function of state, road and per-thread object, plus an optional hooks pointer. Every other caller has to move to that signature. The other road benchmarks should probably pick up the shared loading and grey-sample helpers too.

To check it, I'll confirm that every named variant appears in both a single-thread and an all-threads form. I'll run the threaded forms under a thread sanitizer to catch shared-pool or road races. The single-thread figures should stay in line with before, which shows the helpers did not change the shaded sample.